The untouched-save tests check that a settings page sends back exactly the bytes the device holds when the user changes nothing. They miss two cases. The output groups are held in the settings simulator, not in the device's ordinary records, so the tests read and plant the wrong bytes for that block. And nothing covers the key partitions list on the users page. Closing that list without a change must write nothing. Toggling one partition must flip only that partition's bit, leaving bit 0, any bits past the list and the rest of the key record as stored.

Today the test helpers use one path for every page block. showBlock puts each record into the device with device().setRecord and then sends it as a read answer. The helper that collects what the device holds reads device().record per id, and the case setup records the installed bytes the same way. That works for blocks the simulator keeps as plain records. The output groups, read with _MenuConfigReadOutGroup, are held by SimDeviceSettings instead. So for that block the test plants bytes where the simulator does not look, and it compares against bytes the program never wrote to. The group check is then probably hollow or wrong.

I'll add two small helpers, deviceRecord and setDeviceRecord. They send the out-group block to SimDeviceSettings::of(device())->group and setGroup, and every other block to the device's records. Then showBlock, the collecting helper and the installed snapshot all go through them. I considered teaching the communicator's record store about groups. Keeping the split inside the test is narrower, though, and it names in one place where the groups really live.

The second part is a new test for the partitions column of the iButtons table. A key's partitions are a 32-bit little-endian mask at byte 24 of its record. The list shows only some partitions, and partition 3 is its third entry, so bit 0 and the high bits are not in the list at all. The risk is in the delegate's round trip. setEditorData followed by setModelData could rebuild the mask from the checked entries alone. That would drop bits the list cannot show, or would write even when nothing changed. The test has to pin both down.

The setup works on row 1. It takes that key's record, sets the mask, reseals it with SimCommunicator::sealBlock, stores it and sends it. It then waits until the model's partitionsMask for that row matches. Next it finds the "tvIButtons" view, asks the column delegate for an editor, checks that the editor is a ComboBox, and runs setEditorData then setModelData with no change. After the session settles, the count of writes with SimKeys::WriteOperation must be the same as before and the mask must be unchanged. Then it toggles the CheckStateRole of item 2 and calls setModelData again. It expects exactly one more write. The record the device now holds must carry mask ^ (1u << 3), and its first 24 bytes must match the record the test sent.

The data rows matter. "installed" uses the simulator's own mask for that key. "every bit set" covers bit 0 and every bit past the list at once. "random" uses a fixed seed of 52, so the run stays repeatable while it still gives a mixed pattern. Because the toggle checks the current state of item 2 first, the same test covers setting the bit and clearing it, whatever the mask holds.

The test needs new includes for the model, settings, widget, ComboBox, Overmind, SimDeviceSettings, SimKeys, QTableView and QtEndian. It also deletes the editor at the end, because the editor was made outside the view's own editing. Whether the delegate already keeps hidden bits, and skips the write when the mask is unchanged, still needs a look. If it doesn't, the users page code has to change along with this test.